The test helper that mounts a small filesystem on a folder can only mount a tmpfs. A tmpfs sits on its own device, so it never covers the case that slips past a device check: a folder bound from elsewhere on the same disk. Tests need to mount such a bind mount too. With it, the tests can show that the library keeps rows under an unmounted folder, that the watcher notices something mounted or unmounted meanwhile, and that a mounted but empty folder is not taken for gone.

Today the helper's mount() calls ::mount with "tmpfs" as source and type and "size=4m" as options, then records m_mounted or keeps strerror(errno) in m_error for skipReason(). The mount-point logic it exercises used to judge a folder away when it was empty and on its parent's device. A tmpfs always fails the "on its parent's device" test while mounted. So the tests never reach the case where a bind mount from the same disk looks exactly like an empty folder left behind. The mount-point code now consults the mount table for that case, and tests must be able to produce it for real.

I'll keep the helper to one object with an optional source. A setter, bindFrom, takes a source folder, makes it if missing, and remembers it. mount() then branches: with no source it mounts the tmpfs as before, and with a source it calls ::mount with MS_BIND and a null type and data. The error path stays shared, and so does unmount(), since umount2 works the same for both kinds. A separate class would duplicate the mkpath, error and unmount handling for no gain. The bound folder's files live on in the source after unmount, which the comment on unmount() should say. skipReason() must stop saying "tmpfs", because the mount may be a bind.

Callers set the source before mount(). The watcher test binds a sibling "elsewhere" folder of the music folder. It expects a full rescan on mount and on unmount, with files written in between reported as modified. The library test also adds a bound row. Both should run with either kind and skip cleanly without mount rights.